ReplayGain tags in Ogg Vorbis files are ignored. Only the title, artist, album, date and track number are read from their comments. Volume normalisation is being added to playback, and MP3 and MP4 files will carry their track and album gains and peaks into the file's audio info. Ogg files should do the same, so that a file tagged at -6.02 dB plays at half the amplitude. Existing tag reading must keep working as it does now.

Right now OggDecoder::open asks libvorbis for each of five fields by name through a local commentValue helper. That helper copies the name into a writable buffer because vorbis_comment_query wants one. It then sets title, artist, album, year and track, and marks the info as UTF-8. I could add four more queries for the replaygain names, but the helper only ever returns the first match, and the "NAME=value" list is not specific to Vorbis in Ogg. A shared parser over the raw entries seems better, so that other formats using the same comment scheme can probably reuse it. I'll collect every user_comments entry as a QByteArray built with its comment_lengths value, not by relying on a terminator. I'll skip null pointers and negative lengths. The whole list then goes to VorbisComments::fill.

I call fill even when ov_comment returns nothing, passing an empty list. The UTF-8 flag used to be set unconditionally after reading, so fill probably needs to set isUtf8 itself in every case, and I should confirm it does. It also needs to match field names case-insensitively, as the query did, and ignore entries without '='. It should parse gains and peaks with the same ReplayGain::parseGain and parsePeak rules used elsewhere, and decide what happens when a name repeats. Tests should check that an Ogg file tagged -6.02 dB plays at half amplitude, and that album mode takes the album gain. They should also check that title, year ("2020-05-01") and track ("3/12") still come out right.